The page-rendering sources wrap and indent inconsistently. Long HTML string concatenations break at arbitrary points, and some switch cases put the label and statement on a single line. Other statements run past the column limit the rest of the code keeps. This makes diffs noisy and reviews slower. The code should be laid out consistently with the project's formatting style throughout, with no change to the HTML the pages produce.

In ForecastPage the latest-draw header paragraph is built from a concatenation that breaks after the "期</b> " literal. The formatter would instead pack Html(latest.draw.date) onto the first line and push only the closing "</p>" down. The "近期命中" header is an adjacent-literal string, which the compiler joins before applying the _html suffix. It hangs off the `html +=` at an odd indent. The consistent layout puts the literals on their own continuation lines after the operator. The sibling pages have the same pattern: TrendPage's body, the download section, the ticket form, the single-line switch cases in SystemName and RowHtml, and a few over-long `out +=` lines. I'm applying the formatter's layout across all of them rather than hand-tuning one file, so the next formatting pass doesn't churn them again.

The risk is purely semantic. Adjacent string literals must remain adjacent so concatenation and the _html suffix behave the same. Operator order and precedence in the ternaries, such as the blue-hit 命中/未中 and the prize fallback, must stay untouched. A switch case that was `case X: break;` has to keep its break when split across lines. A useful test renders each page from fixed facts and compares the output byte-for-byte before and after. That pins down that nothing beyond whitespace in the source moved.